When a sound capture records nothing, for example because no sound server is running, the only feedback is a warning line in the trace, and then the display is shown anyway, even when no earlier recording exists. The person should get a plain-words box explaining why, with nothing shown when there is nothing to show.

Today CaptureSound sends one warning in the trace on the first pass of a run that records nothing, giving the status and, for ServerUnavailable, the server's reason. It then calls `show` regardless, so the display falls back on the previous file. The trace line is terse and easy to miss. When no earlier file exists, the loop still calls `show` with nothing to show and later ends with the usual line. I'll add a message box alongside the first warning. For ServerUnavailable it names the sound server (PulseAudio or PipeWire), adds the reason when there is one, and tells the person to start it and capture again. Other statuses reuse SoundStatusText. After the warning, if the status is not Ok and the file does not exist, I return before `show`, so no line is sent.

The header comment must describe both behaviours. Tests should pin down several things. Exactly one box appears per run, as the warning comes only on the first failing pass. `show` is still called on each pass when an earlier file exists. With no file, `show` is never called, the trace holds only the warning, and no file is created.